The hybrid search entry point has no test covering bad input. Calls with a null handle, table, query text, query vector, options or output buffer, or with a zero output capacity, should be refused with the invalid-argument status. So should a call on a handle that has a full-text index but no vector store. A rejected call should also leave the handle's last-error field unchanged. A regression test should lock in all of this, so that later edits cannot quietly dereference nulls or overwrite the recorded error state.

Hybrid search combines the full-text index and the vector store held on a db_handle. The existing tests in this file cover result ordering, for example NaN scores sorting last. Nothing checks what db_hybrid_search does when an argument is missing or when the handle lacks one of its indexes. I want DB_ERR_INVALID for each of these cases. Whether the implementation already guards every pointer and the zero-capacity case in this order still needs a look, and I will tighten it there if a check is missing.

A real opened database would bring in persistence and much more setup than this needs, so I build a minimal handle by hand. I calloc a db_handle, initialise catalog_lock, and attach a fresh fts index but no vector store. The zeroed vector-store field is then the "missing index" case. The same handle serves as a non-null db for the pointer checks, since each of those calls fails first on its null argument.

I seed last_error with a sentinel, 77, and assert that it is still 77 after all the calls. This pins down that hybrid search returns its status and does not record it on the handle. I also put the test in its own anonymous namespace next to the existing one. It needs cstdlib for calloc and free. Teardown destroys the fts index and the rwlock before freeing the handle, so leak checkers stay quiet.